The reminders panel links the CalDAV publisher, the keyring password keeper and the iCalendar export straight into the program. Every installation therefore has to carry the network and keyring dependencies, even one that never publishes. An install that lacks them should still start and run normally. In that case, publishing, storing the password and exporting an .ics file should end with a clear "unavailable" result that explains why. A password the user types should still be kept for the session. Nothing should crash, and no wait should go on forever.

Today CReminderPublishing owns a CCalendarPublisher and a CServerPasswordKeeper as plain members. In the constructor it connects their Qt signals: Progress feeds setStatus through PublishProgressText, Finished goes to onFinished, PasswordRead goes to onPasswordRead, and PasswordStored sets m_bSessionOnly and re-emits passwordStored. send() calls the free EventsToPublish, and IsPublishing asks m_publisher.IsRunning(). Because of this, the panel cannot exist without those classes linked in. The export path in reminder_export calls ExportRemindersToICalendar directly, so it has the same tie.

I want these pieces to sit behind a loadable publishing module. The panel then needs only the interface header and a loader, LoadPublishingModule(error), which returns null and fills the error string when loading fails. PublishResult already lives with the publish types, PublishStage moves there too, and ICalendarExport with LocalTimeZoneName moves to export_request.h. That means the panel can keep producing progress text and results without including the publisher itself. In place of the two members I hold std::unique_ptr<IReminderPublisher> and std::unique_ptr<IPasswordKeeper>. I create each lazily, on first use, through module()->NewPublisher and NewPasswordKeeper. Each takes a pair of callbacks that do exactly what the signal connections do now. I prefer lazy creation to building them in the constructor. A profile that never publishes then never attempts the load, and a failed load simply shows up as null at the point of use, with m_strModuleError saying why.

Each entry point needs its own path for when the module is missing. In send(), after m_published is recorded, a null publisher goes to failWithoutModule. That builds a PublishResult with the new PublishFailure::Unavailable and the module's error message, and passes it through onFinished. The normal end-of-publish bookkeeping then runs, so status text, re-arming and any queued m_bAgain behave as they do after any failure. StorePassword sets m_bSessionOnly to true and emits passwordStored(false, error), so the UI shows that the password is kept only for this session. readPassword emits passwordLoaded(false, ...). If a publish was waiting on that password, it clears m_bWaitingForPassword and fails the same way. Otherwise IsPublishing would report true forever. I must also not set m_bReadingPassword before checking for the keeper, or later reads would return early for good.

IsPublishing has to accept a null publisher and report false unless we are waiting for a password. send() fetches EventsToPublish through module(). That is fine only if a second call to LoadPublishingModule returns the same loaded instance cheaply. I should check that the loader caches its result and does not try to open the library again on every call. ExportRemindersFile loads the module first and returns false with the loader's error. The header drops the direct publisher and keeper includes, adds <memory>, and declares the new private helpers. The Q_DECLARE_METATYPE for PublishResult moves out of the publisher header into a separate header of its own.

Lifetime is worth noting. The callbacks capture `this`, and the objects that hold them are owned by this same object, so they die with it. Callbacks that fire during destruction should still be looked at. Member order matters too: m_pPublisher and m_pKeeper are declared after m_profile and before m_timer.

Tests should cover the case where the module fails to load. A scheduled or manual publish must end at once with failure Unavailable and the loader's message, and IsPublishing must then be false. StorePassword must emit passwordStored(false, message) and leave the password usable as session-only. A pending publish that needs a password must not hang. The export must fail with the error and write no file. With the module present, progress and finish must behave as they did with the direct classes.